When rigctl clients share the radio with the scope, the server itself runs their commands against the radio on a single pending signal. The main window cannot decide which commands to run or when. Commands that arrive while a batch is being served can be picked up in the same pass, so serving may not end promptly between sweep steps. A client that disconnects before its commands run can still have them reach the radio. I want the window to run only the commands that had arrived, in order, and to drop those of departed clients.

Today the server emits pending, and serveWhileIdle and serveBetweenSteps call server_->serve(sharedRadio_) whenever hasPending() is true. The server owns the queue and the execution, so the window only guards reentrancy for the idle path, through servingIdle_. The between-steps path has no such guard. Radio calls let events run, so a scan started from inside serving can serve again between its own steps. Nothing here stops a command from a client that has already left from reaching the radio.

I am moving the queue into the window. The server emits command(client, line), and the window appends each one to a deque of ClientCommand. A new serveClients drains it by executing rigctl::execute on sharedRadio_ and handing the bytes and quit flag back through server_->reply. I am not keeping serve() and adding a filter to it, because the queue would then stay hidden inside the server. Both paths go through serveClients. It holds a single servingClients_ flag, which a scope guard resets even if a call throws, so a nested call returns at once. It counts the deque size up front and handles only that many commands, so lines that arrive meanwhile wait for the next call. On clientGone I mark that client's queued entries with id 0 rather than erasing them, because the loop may be partway through the deque. Zero entries are skipped.

The header needs the deque, the struct and the renamed flag. The sharing includes move, and the sim harness gets its own queue to fill from command. Tests should check several things: commands run in arrival order; a command queued during serving waits for the next call; a nested serve does nothing; a disconnected client's queued lines never reach the radio; quit still closes the client.